Today, opening a password-protected PDF passes the password to pdftotext on its command line, where any local user can read it in the process list. A file that needs a password also cannot be told apart from a damaged file, and a failed copy of the source only reports false, without saying why. The password should never appear on a command line. A file that needs a password should be distinguished from a broken one, and a failed copy should say what went wrong.

Right now the header declares passwordArguments, which builds "-opw pw -upw pw file" for pdftotext. That puts the password in argv, where it is readable by everyone on the machine. pdftotext exits with status 1 both for a file that needs a password and for a damaged file, so the pipeline cannot tell these two cases apart. copyToTemporary returns a bool, which gives the caller nothing to report beyond "failed".

I'll route passwords through qpdf instead. It accepts --password-file=- and reads the password from standard input, so I need findQpdf, which returns the absolute path or empty, the same way findExtractor does. I also need decryptArguments, which decrypts into a work file named open.pdf that is removed after extraction, and passwordInput, which is the UTF-8 password plus a newline. Then qpdf --requires-password can classify an exit-1 failure from pdftotext: status 0 means a password is needed, anything else means the file is damaged. I'll name the pdftotext exit statuses 1 and 3 as constants rather than leaving bare numbers in the pipeline. copyToTemporary will return fs::CopyResult from copyFileReporting. It keeps the existing isFile check after copying and maps a missing file to WriteFailed. I'll also add a default time limit of 600 seconds here, so callers can end runaway extractions.

There are knock-on changes. The pipeline has to fill in qpdfPath when the setup leaves it empty, map the new Damaged cache outcome, and accept a stop request while waiting. The old passwordArguments test and the fallback test both go away. The new test should use a scripted qpdf that logs its arguments and accepts only "pw" read from stdin. It should check that no logged command line contains the password, and that extraction still yields the text. Missing qpdf and a wrong password probably need handling in the pipeline, which still needs a look.